The tonelctl test files each carry their own copy of the same scaffolding. Each one builds a fresh temporary folder per test and removes it afterwards. Each has a path helper for files inside that folder and a small struct for a run's exit code, stdout and stderr. Each also has its own wrapper that calls the command-line entry point. The copies have already started to drift: the fleet tests call a different entry-point overload than the single-processor tests. I want one shared home for this scaffolding so every tonelctl test runs the tool and manages scratch files the same way. The tests themselves should keep checking exactly what they check now.

The fleet tests and the single-processor tonelctl tests set themselves up in the same way. Each fixture's SetUp builds a folder under the system temp directory. The fleet file names it "tonelctl-fleet-" plus the pid and the current test name; the other file uses "tonelctl-" plus the same parts. SetUp wipes and recreates that folder, and TearDown removes it. Each fixture keeps a folder_ member and a path() helper. Each file also declares its own three-field result struct, called Result in the fleet tests and Outcome in the others.

The runners differ in a way that matters. The single-processor file has a free tonelctl() that takes optional stdin text and ctl::Terminals and calls the five-argument ctl::runTonelctl. The fleet fixture calls a three-argument ctl::runTonelctl with no input stream. That split means the two suites can exercise different paths into the tool. It also means a change to the entry point has to be made twice. This drift is the real problem, more than the duplicated lines.

I'll move all of this into a header under tests/tonelctl. A ScratchFolderTest base fixture will own the folder lifecycle and path(). The shared Outcome struct and one free tonelctl() runner, with the input and terminals defaults, will live there too. TonelctlTest and FleetTest then derive from ScratchFolderTest and drop their SetUp, TearDown, folder_ and path(). The fleet fixture keeps its member tonelctl(), because it prepends "--fleet" and the fleet file path. It forwards to the shared runner through a qualified testing::tonelctl, since the member's own name hides the free function. Fleet tests switch from Result to Outcome. Only the type changes at each use; the fields are still code, out and err, so the assertions stay as they are.

I considered a looser option: keep each fixture as it is and share only the struct and the runner. But the scratch-folder code is the larger duplication, and a base fixture is the usual gtest way to share SetUp and TearDown. A plain helper object would force each fixture to forward path() again. The fleet fixture's other helpers, fleetFile(), saved() and room(), use path(), so they keep working once it is inherited.

There are edge cases to watch. The folder name will come from a single prefix in the base class, so the "fleet" marker in the directory name goes away. Two suites could contain a test with the same name, because the name is the test's own, not the suite's. Within one process they run one after another, and each wipes the folder first, so this is probably harmless. Still, I'll consider folding the suite name into the path anyway. The fleet tests will now go through the stdin-taking overload with empty input rather than the three-argument one. Probably nothing in those cases reads stdin, but I want to confirm that. Whether the three-argument overload still has other callers needs a look before deciding whether it stays. The build files need the new header's directory visible to both test targets.

This is a restructuring, so the existing tests are the check. Every fleet and tonelctl case should pass unchanged. Each test should still start with an empty scratch folder, and the folder should be gone after TearDown. The fleet cases that test empty stdout and exit code 2 for usage errors matter most here. They are exactly where a different entry-point overload could show a difference.